When the machine is busy and a frame is held back, a quick key tap can go down and come back up before the game looks at the keyboard. The game then never sees the tap, so desktop input gets dropped. A key that goes down and up between two reads should be seen as down exactly once. Keys held across reads, and scripted input, should behave as they do now.

Right now OnSdlKeyEvent maps the scancode and writes the new state straight into g_keys through SetKeyDown. IsKeyDown only reads g_keys. If an SDL down event and its up event both land before the game polls, the table ends up false and the tap is lost. I want to remember a press separately, in a second atomic table g_pressed. The SDL handler swaps the new state into g_keys and marks a press only on an up-to-down edge. That way the desktop's auto-repeat of a held key does not count as new presses. IsKeyDown clears the press with an exchange and reports down if the key is held or was pressed. So a tap is seen once, and a second read gives false. I am deliberately leaving SetKeyDown alone. Scripted input sets the table at frame boundaries and should mean exactly what it says, so setting a key down and up through it must still read as up. ReleaseAllKeys has to clear g_pressed too, or a pending tap would outlive a release of every key. I also tighten the range check in the handler to reject any vk that is not positive or not below kKeyCount.

One side effect: reading is no longer pure. The global-state checks that listed held keys through IsKeyDown would now consume presses. They need to read both tables raw, and g_pressed has to join the probes next to g_keys. Tests should pin down several cases. A tap before any read is seen once and then reported up. A key read while held and then released is up. A pending press is dropped by ReleaseAllKeys. SetKeyDown down-then-up stays invisible.